Today a meter's first reading quietly creates a hidden window for that meter, even though the pupil never asked to see it. A meter window should exist only when the pupil opens it. The reading and the saved window position should still be kept, without creating a window.

At present the Document both takes readings and drives window creation. It has showElementWindow and an elementWindowRequested signal, and the first reading of a meter builds its MeterWindow and leaves it hidden. The lesson test relies on this: after measurement it asserts the ammeter's window exists but is not visible. Keeping the window's place is a document concern. Creating widgets is not. I'm moving "show" to ElementWindows, which the editor's "Pokaż parametry" action and the tests can call directly. The document keeps openElementWindow, which only starts the reading, and it keeps the window position from the saved file, or none if the file had none, until a window is made and reports its own place.

In this test, after measuring, meterWindow(ammeter) should be nullptr while readings().display still has text. The recording test has to open the ammeter's window through window->elementWindows().show before looking for the cbZapisz box. Other callers of showElementWindow move over the same way, and BoardEditor's Widgets needs an ElementWindows pointer.